Every KOB/KOW frame has its own copy of the same "rebuild and report unless Loading" handler, each under a different name (OnCheckboxClick, cbGen1Click, udPinAttikaFloorClick, and others). These copies should become one shared behaviour, and the header comment describing how signals are wired should say so.

Today TFrameKOB2x, TFrameKOB3x, TFrameKOB50 and TFrameKOW03 each define small slots whose whole body is the Loading() check followed by Report(). Examples are OnCheckboxClick, clbFuncPin12_QPXClickCheck, cbGen1Click and cbLampMode2Click. They exist only because each frame kept its own name for the same reaction. The frames are moving to connecting these signals straight to a single ReportEdit. That slot probably lives in the common frame base and keeps the Loading guard. Handlers that do more stay as they are, such as OnClickCheck, SoftSwitchChange and clbPinAttikaDoorClick.

This file is the comment describing the input-pin signals. Its lines for OptionClicked and LettersClicked still name OnCheckboxClick and "the letter lists' handler", so they must now point at ReportEdit. A frame may still route LettersClicked to a handler of its own, so the comment should allow for that. The multi-pin comment also changes: ParameterChanged now goes to ReportEdit and gains "unless Loading". A test should pin down two things. While decoding under the loading flag, these signals must not cause a report. Outside loading, each of them must report once.